The Magnus evolution code repeats the same checks in several places. The lockstep batched evolve writes out its own n_nodes, length and divisibility validation. The forward and adjoint steps each repeat the length, step and sampling preamble. Consolidate this without changing observable behaviour, so the copies cannot drift apart.

Right now evolve_magnus_lockstep validates its column blocks inline. It returns a domain_violation for n == 0, for src and dst of different sizes, and for a src size not divisible by n. Only then does it compute columns as src.size() / n. The messages still carry an "evolve_batched" prefix, which suggests this logic was copied from the batched path. I want that derivation to go through count_block_columns, taking n, src.size() and dst.size(), and to propagate its error with QV_ASSIGN_OR_RETURN. I need to confirm that its checks and error kinds match the inline ones exactly. The columns == 0 early return and the copy into dst stay as they are.

The same cleanup applies in MagnusGraphHeatChernoff. apply_into and apply_adjoint_into differ only in the sign of the exponential. Both can forward to a single private step with sigma of +1 or -1, and check_lengths folds into it. Tests should pin each lockstep error case (zero nodes, mismatched lengths, non-divisible size), the empty-input success, and forward and adjoint results matching their previous outputs.